Unpacking a compressed catalogue trusts the archive's entries too much. Whatever entries it holds, including ones before the catalogue's own and names that point outside the target folder, should never lead to files other than the catalogue's four being written. An existing file, including the archive itself, must never be overwritten, and a failure part-way should leave the folder as it was. The declared sizes need checking against the catalogue limits before anything is written. When the folder cannot be written, the message should blame the folder, not call the archive damaged.

Unpacking probably writes entries under names derived from the archive. An entry that happens to match the archive's own name, a lock or commit note, or a name with ".." or an absolute path could then land on something that is not ours. The other side of the change introduces a NewFile class. It writes each catalogue file beside its target under a part suffix, refuses when the target or a symlink of that name already exists, and only then gives the file its name. It also brings catalogue limits into the archive code. The test file needs to pin all of this down from the outside.

The first test unpacks into its own folder and compares a digest of the folder before and after. On success, only the four NAME files may be new: .blb, .fln, .idx and .txt, with the data and tree contents checked. On failure, nothing may differ. The rows cover five cases. One is a planted "1.flz" entry in an archive that is itself NAME.flz, combined with a damaged tree entry, so the failure must clean up without touching the archive. One is an unrelated "1.zzz" beside an existing NAME.zzz. One is a run of note and lock names. The last is names that try to leave the folder, plus an empty name. A pre-existing NAME.idx must stop the unpacking with "exists already; unpacking never overwrites files", and the folder must stay unchanged.

For limits, I check declared sizes before writing anything. Otherwise a lying header could fill the disk before the data runs short. The messages name the file kind and the byte count, for example "its .txt file would take 16777217 bytes, more than the 16 MiB a catalogue may." There is also a total limit. With both .blb and .fln declared at the per-file limit, the total comes to 2147483659 bytes, because idx and txt add 11 more, and that must be refused against 2048 MiB. After a refusal the target folder must be empty.

The row at exactly the tree limit must really unpack. That means a real 16 MiB tree, and the tree reader has its own line limit, so I build it from 64-byte lines and pad the remainder. This keeps it well under the line count. I would rather do that than shrink the limit for the test.

The unwritable-folder case needs permissions to bite. The suite may run as root, so a small helper forks, drops to uid/gid 65534 and runs the check in the child, reporting through the exit code. Otherwise it runs the check directly. The shared temporary folder and the archive get world-readable permissions so the unprivileged child can read them. The target is made read-only, and its permissions are restored afterwards so the temporary directory can be removed. The message must start with "could not be unpacked: the folder … is not writable (" and must not mention damage.

These tests rely on a crafted-archive helper that can override an entry's declared size and supply raw, undecodable data. The CLI tests include it from a store path, while this file includes it locally, so I still need to check where that header lives and that the build finds it from both places. The catalogue-limits header must also expose the tree and per-file limits used here.